When a player starts saving into a slot and then backs out of naming the save, the slot's file has already been overwritten. The slot should end up exactly as it was before. If it held an old save, the same bytes should come back. If it was empty, no file should remain. If the old file could not be read, that should be reported rather than silently lost.

Today `writeLines` resolves the path and then does the whole safe write inline. It creates the parent folders, opens a temporary file, sets the mode, encodes the lines and writes them, fsyncs, and then moves the result into place. Nothing can record a file's current state or put it back later. Putting an old save back through `writeLines` does not work. Decoding and re-encoding would not keep every byte, because of bare line feeds and bytes the code page leaves unused. So I split the body into a private `replaceWith(path, data, check)` that takes raw bytes, and `writeLines` becomes a thin caller that passes `encodeLines(lines)`.

On top of that I add `snapshot` and `restore`. `snapshot` checks `symlink_status`. If nothing is there it reports that the file did not exist. Otherwise it reads the bytes with `readBytes`, up to `kMaxTextFileBytes`, and keeps any read error. `restore` returns that error first, because an unreadable file cannot be put back. If the file existed, it writes the saved bytes back through `replaceWith` with no read-back check. If it did not exist, it unlinks the file and treats ENOENT as success. A folder at that path has to give a read error and be left alone. The test should cover a byte-exact round trip, removal of a file that was not there before, and the folder case.

The save slots then hold a snapshot in order to cancel naming. That work belongs to the slot code, not here.